Several list windows each repeat the same housekeeping: they delete themselves when closed, run their first-show setup only once, and close their main dataset on close. These include the system-settings window, the operator window and the grant-management window. Each copy can drift from the others. The wanted outcome is one shared behaviour for these windows, so that every list window opens and closes its data the same way.

Today TFormqtcs, Tuserfm and Tyhsqglfm each derive from QWidget. Each sets WA_DeleteOnClose in its constructor and keeps a shownOnce_ flag. Each overrides showEvent to call FormShow once inside platform::Guarded, and overrides closeEvent to close its own dataset: qck, quserk or funk. The code is identical apart from the dataset, except for Tyhsqglfm's closeEvent. I want to move it into a ListWindow base in core/helpers/ListWindow.h. The base takes the parent and the dataset reference, and FormShow becomes a virtual hook that each window overrides. I prefer this to a free helper or a mixin that each window would still have to wire up, because those would still need per-class event overrides, and the base class removes them entirely.

Tyhsqglfm is the edge case. Its closeEvent also closes subfunk and yhgrant and restores the tooltip palette. So it keeps its own override, drops the funk close, and chains to ListWindow::closeEvent instead of QWidget's. The QCloseEvent includes become unnecessary where no override remains. TFormqtcs still sets mdiShowNormal itself. A test should check that FormShow runs exactly once across repeated shows, that closing closes the bound dataset, and that the window is deleted afterwards.